Bookmarks in a recording are invisible while scrubbing. The progress trackbar shows only the in and out marks of an export range, so a user cannot see where their bookmarks sit or seek to them by eye. The trackbar should show each of the recording's bookmarks at its position, distinct from the range marks. It should do so whether or not a range is marked.

Today MarkedSlider::paintEvent draws the shaded range, lets QSlider paint the groove and handle, and then returns early when nothing is marked. Only after that check does it paint the in and out flags in kMark. Anything else I draw in the second pass must therefore come before that early return, or it vanishes whenever no range is set. I hold the positions in a std::vector<int> in trackbar units, so XOf maps them the same way it maps the marks. A SetBookmarks setter skips update() when the list is unchanged, the same pattern SetMarks uses. The folder timeline gets matching bookmark drawing too. Its tests check that a bookmark is painted at its instant and that one outside the view leaves the picture unchanged.

For the look, I want something that cannot be confused with the range flags, which sit in blue at the in and out positions. I pick small orange triangles on the bottom edge pointing up at the instant, with their own colour and half-width. I paint them before the marks so the range flags stay on top where they overlap. Positions need no clamping, as long as callers pass values within the slider's range. A test should set bookmarks with no range marked and check the bottom-edge pixel at XOf(position) has the bookmark colour. It should also check that setting the same list again triggers no repaint, and that the marks still draw over a coinciding bookmark.